The preview window benchmark carries its own private routine for building its 4096 by 4096 grainy test texture. Other benchmarks probably need the same kind of image, and separate copies can drift apart. The benchmark should get its texture from one shared place. The image must stay the same opaque texture with gradients and fine grain, so timings remain comparable with earlier runs.

Today `window()` fills a `cBitmap` through a local `makeTexture`. That routine allocates a `std::vector<uint8_t>` of `kSide * kSide * 4` bytes and advances a linear congruential generator seeded with `0x2545F491u` for every pixel. The channel bytes come from `x / 16` and `y / 16` plus a few high bits of the generator state, and from `(x ^ y) / 32`. Alpha is always 255. It then calls `CreateFromScan0` with a stride of `kSide * 4` in `platform::kFormat32bppARGB`. None of this is specific to the preview window, so I am moving it into the shared bench images header next to `BenchThreads.h`. I am not copying it into each benchmark that wants a textured image.

The shared helper takes the side length as a parameter rather than relying on this file's `kSide`, and it takes a flag. Here I pass `true`, which probably asks for the opaque variant, so alpha stays 255 as before. I need to check that the helper reproduces the same seed, arithmetic, stride and pixel format. If it does not, benchmark results shift for reasons that have nothing to do with the code under test. Once the local routine is gone, `<vector>` is no longer used in this file and its include can go. A test worth adding checks that the shared helper, at this size with the opaque flag, yields an opaque ARGB bitmap whose pixels match the old routine. That pins the benchmark input down.